Each key press in the inner text edit copies the control's entire text, once before and once after, to learn whether the key changed anything. In a large memo this makes every keystroke cost as much as the whole text. I want this check to be cheap. A key that changes only the text, such as Delete with the caret left in place, must still count as changed and stay away from the editor.

Today WMKeyDown and WMChar call SaveInnerTextEditState with saveText true. That copies the window text through EditText, which uses GetWindowTextW. After dispatch, InnerTextEditStateChanged compares the selection and then copies and compares the whole text again. The selection comparison is cheap, but the two text copies grow with the document. A cheaper signal is to count how often the window reports that its text changed. The EDIT sends EN_CHANGE to its parent, and that comes back to the control as CN_COMMAND. A multi-line EDIT announces no change when its text is set whole, so WM_SETTEXT also has to increment the count.

I will keep a uint32_t FTextChanges in the inner edit and store it in the saved state in place of the text, and the routines will take the current count. The comparison is only for equality, so wraparound does not matter. The selection check still runs first, and a null or destroyed window still reports a change. The routines test moves to explicit counts. The inner edit test should cover a text-only change: with SelStart at 0, Delete leaves u"b", and the key must not reach the host's KeysAfter.